Importing a cadastral plan of a territory today means loading the whole file into memory first and only then writing it to the store. Very large plans therefore need memory that grows with the file, and the user waits for the full load before anything happens. The import wizard should read a plan while it imports it, in bounded memory. The result must be exactly what importing the loaded plan gives, both in add mode and when updating. A plan that fails to read must raise the same error the full load raises. If it fails before anything is taken, it must write nothing at all, not even a new map.

Until now the plan import tests load the file with LoadFile and hand it to Import, so the importer sees a fully scanned TKptFile or TEKptFile. The importer is gaining a path for the wizard that reads the file while it imports it. For plans it can read, it takes blocks from a stream, and parcels and realty objects from it in batches. For anything else, or when reading fails early, it falls back to Scan. That path needs tests that hold it to the old behaviour, and this test file is where they go.

Comparing LayerCounts, as the existing fixture test does, is too weak for this. A streamed import could write the right number of objects with wrong attributes, in a different order, or with different ids. So I dump the whole store: every table from sqlite_master, every row in rowid order, as "table: values". I leave out only what legitimately differs between two runs, which is the last_change column and the random guid of korvan_id_spaces. Each mode needs its own fresh store, so I call TearDown and SetUp before each. Within one store I import twice, first in add mode and then with update, and check that Errors() is empty after each import. The unstreamed rows must be more than 100, so the comparison cannot pass trivially on an empty store.

The file set has to reach every reader form. That means the Kpt10, Kpt09 and Kpt08 fixtures, EKpt01, and generated plans that cross batch boundaries. The plan generator writes one plain plan of 3 blocks with 3 * kPlanBatchItems + 7 items and one unified (EKpt) plan of 2 blocks with 2 * kPlanBatchItems + 1 items. That leaves a short last batch and a batch of a single item. The EKpt fixture and the unified plan must be opened as TEKptFile and the others as TKptFile. The new test therefore includes the generator header and the stream header for kPlanBatchItems.

Failure behaviour needs two cases. In the first, a plan of one block is cut short: Truncated.xml. The stream takes the first block only once the following block or the end has been read, so the failure comes before anything is taken. The importer then catches it, rescans the whole file, and raises what LoadFile raises. The test captures the EXmlParseError text from LoadFile first. It then expects the same text from the importer and no rows in korvan_objects. It uses kNewMapForEachFile so it can also check that the area's map count is unchanged, because the map must not be created before the failure. That ordering matters in the importer: ReadFile runs before GetTargetMap.

In the second case, a generated plan of several blocks is cut at its last "<Parcel ", inside its third block. Here the import writes block by block, so the earlier work stays. Probably only the first block gets taken, because a block waits for the following block to be read through, and the third block never is. So I expect one block and 10 parcels, which is the per-block share of the generator's {false, 3, 30, 4} parameters. The error text must still match the full load. FileBytes reads the file before I rewrite it truncated. Both temporary folders under the test binary dir are removed at the end.

Elsewhere, the importer gets a stop-check timer so that CheckStopped, now called while it waits on the stream's reader threads, only pumps messages when the timer has elapsed. A stream that is held in the importer is reset when the file ends, however it ends. These tests do not cover cancellation itself; that probably deserves its own test later.